The HTTP and FTP downloaders each carry their own copy of the loop that reads from the network reply, writes to the destination file, and reports write failures. Each also has its own static read buffer. This duplication lets the two drift apart. The wanted outcome is one shared implementation of that copy step, with behaviour kept the same, including the write-failure abort message.

Right now httpReadyRead and ftpReadyRead each keep a sharedBuffer() helper with a 16384-byte static QByteArray. Each reads from d->reply in chunks and loops on QFile::write until the whole chunk lands. On a negative count it calls abortTransfer with "Cannot download %1: Writing to temporary file failed: %2". Otherwise it calls addSample per chunk. The FTP version also adds to d->written. I'll move the loop into the FileDownloader base as a protected writeToDestination(QIODevice *source). It returns the bytes written, or -1 on failure. I'm keeping the abort in each subclass instead of the helper, because the message needs url() and each protocol has its own teardown.

One buffer in the base covers every downloader, since they all run on one thread. The helper still checks for a null destination file, so a missing destination just writes nothing. FTP returns early without a reply and adds the total to d->written only on success. The header needs a forward declaration of QIODevice. A test should write to a device that is always full and check the outcome of started, a status line with the write-failure prefix, and the end message. It should cover both a failure mid-stream on a large file and a failure at the final flush on a small one.